Labels sent to a system printer come out with weak or broken text at small sizes. Glyphs are drawn with antialiasing and no hinting, so a printer that can only place black or white dots has to dither the grey edges, and thin strokes of small letters can vanish. Text printed on a device should be crisp black and white, fitted to the printer's own dots so every stroke survives. On-screen rendering and the serial printer path should look exactly as they do now.

Today FontCache::getFont builds every font through makeFont with QFont::PreferNoHinting, and with PreferAntialias or NoAntialias depending on the caller's flag. The cache key is built from the face, size, style, escapement and antialias flag. Nothing tells the font whether it is going to a screen preview or to a printer's dot grid, so device output gets the same unhinted outlines, and antialiased ones when the caller asked for that.

I can ask DeviceDrawing::active() at lookup time, the same check the barcode painter uses to snap modules to the printer's pixels. When it is true, I force antialiasing off, since a black-and-white printer has no grey to show. I also pass a device flag into makeFont, which then picks PreferFullHinting so glyph stems line up with the device's dots. I prefer this to making every caller pass a device flag: the drawing code already runs inside a device scope, and the font cache is the one place every text path goes through. The rest of makeFont, including the pixel-size scaling that makes the cell come out at the requested height, stays as it is. The hinted font is measured the same way.

The catch is the cache. A font built for the device must never be handed back for screen drawing, or the reverse. Forcing antialiased to false alone would not separate the two, because a screen font built without antialiasing would have the same key. So I add a "-DEVICE" suffix to the key. A test should check that, inside a DeviceDrawing scope, getFont returns a font with NoAntialias and full hinting even when asked for antialiasing. It should also check that the same request outside the scope still returns the unhinted font, whichever order the two are called in.